The grid cannot yet be sized or selected with the mouse the way the options promise. With goColSizing set, a user pressing on a column's right edge in the fixed row and dragging should resize that column, leaving its neighbours alone. Without the option, the same gesture must change nothing. Dragging across normal cells should select the rectangle from the pressed cell to the cell under the pointer, with the anchor on the pressed cell. Without this, the grid is effectively keyboard-only for these everyday operations.

The grid's mouse handling on its viewport probably needs a proper state machine, and I still need a look at what it does today. A press has to be hit-tested first. If goColSizing is in the options and the point falls on a column's right edge within the fixed row, the grid enters a sizing state. Later moves then set that column's width from the pointer's offset since the press, and release ends the state. Otherwise the press picks a cell. A fixed cell does nothing. A normal cell sets the anchor and starts a range selection that each move extends.

Keeping sizing and selecting as separate states, decided once at the press, avoids one drag doing both. Edge cases I need to handle are a width that should not go below some minimum and a drag that leaves the grid or crosses into fixed cells. Selection should stay clamped to normal cells and not snap to the fixed area. Column positions must come from the current widths, because the drag after a resize relies on column 1 now spanning further.

The test drives everything through QApplication::sendEvent on grid.viewport(). It drags the column 1 edge at x 60 by 15 pixels and expects ColWidths(1) to be 45 while ColWidths(2) stays 30. It repeats the press at the new edge with the option off and expects no change. It then drags from a cell to another and expects Selection() to be {1, 1, 2, 3} with Anchor() at {1, 1}. The expected numbers probably rest on the grid's default sizes, which I should confirm.